The shortcut settings view tests have become brittle and padded. They fail whenever someone adjusts a palette or a style colour, even though nothing the user does or reads has changed. The data table repeats each row's columns over several lines and carries a case that probably belongs with the rules about what a combination must contain. The aim is a leaner suite that still checks what matters: which message appears where, what the key cap shows, and what is announced. A colour tweak should no longer break it, and it should be quick to read and extend.

The current outcomesShowInTheirRowOrTheFooter test does two jobs. It checks that each outcome's message lands under the zoomIn row, that zoomOut's label stays hidden, that the footer keeps its hint, and that the recorder's key cap reads as expected. It also compares the inline label's WindowText colour with PDFViewerStyle::secondary for a success and PDFViewerStyle::warning otherwise, and the footer's colour after "恢复全部默认" with pdfBrandPurple. The colour checks tie this behaviour test to the exact values in the style and palette headers, so a change of shade breaks a test about message placement.

I want the colour assertions gone, and with them the textColor helper, the success column and the includes they alone need: PDFViewerStyle.h and PDFViewerPalette.h. QAccessibleInterface also goes, since the remaining accessibility check is the announced() helper and QAccessible. Before I delete the includes I need to confirm nothing else in the file still uses pdfBrandPurple or the style functions, or the build breaks. The placement checks stay as they are: text, visibility, key cap, footer hint, the reset-all footer message and its announcement, the hidden inline label afterwards, and the absent feedbackAction. The comment above the test should then stop promising colours and only describe where each outcome speaks.

The data function writes every row as a chain of streamed values broken across lines, which hides the five columns. I'll use a small local lambda that takes C strings and converts them with fromLatin1 or fromUtf8, so each case fits on one line. step and keyCap are plain ASCII, and combination and message hold non-ASCII text, so those two need fromUtf8. That matters for "⌘1" and "⌘q" and for the Chinese messages. The lambda stays local to the data function because no other test needs it. The "no modifier" row, a bare "k" refused with the Ctrl/Alt/Super reminder, is a validation rule, not a placement rule. It probably has coverage where the store or presenter judges combinations, and I should confirm that before dropping it here. Placement is the same for every refusal, and the "reserved" row already covers a refused recording.

In oneWindowWhereverItWasLeft, the test calls presenter.show() a second time and checks that presenter.window() is still the same window. The test is about the window coming back where it was left after a move and a close. The extra show checks that the same window is reused, not where it comes back, so I'll drop it and keep the move, close and reopen path. I should still check that single-window reuse is pinned down somewhere else. If it isn't, a narrow check of it belongs in the later half of this test rather than mid-flow.

There are edge cases to keep. The "recorder cancelled" and "recorder refused a key" rows pass an empty combination and must still take the recorder branch. The reset row must leave the key cap at "Alt+=". The accepted row must show "Ctrl+1" and the message naming it. None of this depends on colour, so removing the success column changes no branch in the test body.

This fits the same trimming in the toolbar and open tests, which drop pixel offsets, alpha comparisons and hover plumbing and fold data rows into one-line helpers. Afterwards the test should pin down, for each remaining row, the inline message text and visibility, the key cap, the unchanged footer hint, and the reset-all footer text and its announcement. It should fail only when behaviour changes, never when a style value does.